Several test sources, and at least one filter source, no longer match the project's formatting style. Lines run past the configured column limit, trailing comments sit out of alignment, and long argument lists and conditional expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The code in the filter tests works and says what it should. The trouble is layout only. The `cases` table in the Gaussian filter test has its trailing comments one column out from where the formatter aligns them. `referenceSep` holds a long ternary accumulation on one line and a chain of `if`/`else if`/`else` statements each kept on one line. The `ippSepFilter` calls are wrapped with the break in a spot the formatter would not pick. The median test computes `expected` in one over-long line, and `referenceMorph` does the same with its dilate/erode ternary. The structured-binding loop over bound pairs in the float median test is wrapped by hand. The sibling test files and the filter source that `checkSepFilter` and `median16` live in have the same kind of drift.

The cause is simple. These lines were written or edited without the formatter run over them, so they break the column limit or follow a manual wrapping style. I do not want to argue line by line about where a break belongs. The cheapest way to get a clean state that lasts is to run the project's own formatter configuration over the affected files and accept what it produces. Fixing only the worst offenders by hand would leave the next formatter run still producing a diff, and that is the very noise I am trying to remove.

One output I would not have written myself is the section banner before the thread tests. The formatter wraps the long "---- Threads ----" comment, so the dashes spill onto a second comment line. That looks awkward. I still take it as-is for now, because then the formatter has nothing more to change in the file. A later tidy-up could shorten the banner so it fits on one line. The `if (mode == 1)` chain in `referenceSep` is also split so that each branch body sits on its own indented line. That reads fine and keeps the same branches in the same order.

The main thing to watch is that reformatting never changes meaning. The spots where that could go wrong are the ternaries inside `referenceSep` and `referenceMorph`, the `else if` chain, and the braced initializer lists of `std::pair` and `Case` values. A formatter only moves whitespace and rewraps comments, so code tokens and their order stay the same. I will still read the result to be sure no comment has drifted onto a different statement, for example the trunc explanation in the colour tests, and that no dangling `else` has been re-bound.

No other code has to change. The formatting touches test files for colour conversion, background geometry, drawing and filters, and the filter source. In that source, `using zo::utility::WorkImage;` enters among the other using-declarations and probably belongs with related work I am doing there. It should be checked on its own merits, not treated as a formatting change. Headers and build files should need nothing.

Since behaviour must not change, no new test is needed. What pins this down is that every existing test passes exactly as before, with the same names and the same assertions. A second run of the formatter over these files should produce no further changes. If the project has a format check, it should now pass for these files.